The print dialog refuses to print anything for a job that has no layouts. That job still has a summary, a list of sheet formats, a list of pieces and a plans list, and users want to print those. Only when every chosen section needs layouts should the dialog say there is nothing to print. Hiding the dialog when the settings folder is missing must show an error naming the settings file, not throw. The dialog tests should click the buttons as a user does, so they cover the real click path. They should also confirm a report exists while printing or previewing and is freed afterwards.

Today `runClick` stops as soon as `m_maxPage < 1` and shows the "nothing to print" message. A job without layouts has no page range, so that guard blocks every section, including the summary and pieces lists, which have nothing to do with layouts. The guard really wants to know whether the user chose anything the job can produce. So I am changing it to let the run continue when any non-layout section is ticked: summary, formats, pieces or the plans list. It should fall back to the message only when the checked options are all layout sections. The other choice would be to untick or disable the layout boxes whenever there are no layouts. That changes what the user sees and what is saved in their settings, so I prefer the narrower check in the click handler.

The existing test for this case leans on whatever job `dialog(0)` sets up. Now the boxes decide the outcome, so that test has to build its own job with `data.layouts.clear()` under a `ScopedJob`. It must also tick only the layout boxes (StLasChk, StSFPiecesChk, StSheetFullChk) so that "nothing to print" is still the expected answer. A twin test ticks every box on the same empty-layout job, prints to the PDF printer, and expects no prompt and a written file. When `pdftotext` is available, it also checks that the formats and pieces sections appear. Each section title is matched with a leading '?', which is probably how the section marker comes out in extracted text. If the tool is missing, the text is empty and that part is skipped rather than failed.

The current tests call `PrintBtnClick` and `PreviewBtnClick` directly, and they watch the report through `onReportsReady`. That skips the signal wiring and tells us nothing about when the report exists compared with the prompts the user sees. I want `QTest::mouseClick` on the real buttons, which means the form has to be shown. I also want a prompt service that records `ottimizzaQR()` at the moment it is asked something. When the save-file dialog comes up, a report must exist. After the click, the `QPointer` must be null. During the modal preview, the timer that closes it records the report and checks that one was shown, then checks that it is gone afterwards.

The rejected-range case (from 3 to 2) should now produce exactly one message and still leave no report behind. That message goes through the same recording service, so I clear its list first. The service replaces the fixture's one through `sys::setPromptService`, and I must put the previous one back at the end. An ASSERT failing before that point would leave the recording service installed after the test ends. That is worth keeping in mind, though the fixture probably installs its own service fresh for each test anyway.

Separately, when the dialog is hidden it saves its settings. If the setup path points at a folder that does not exist, that save must not throw out of `hide()`. The user should get one error message that names velmora.ini. The test points both `SetIniPathSETUP` and `SetSetupPath` at a missing subfolder, counts the messages before and after `hide()`, and then restores both paths to the temporary directory. That way later tests in the fixture still write where they expect.

On the report side, a handler of a control inside a report that throws a std::exception now ends the run with an error that names the handler, instead of escaping. That is what lets the dialog turn a failed print into a message. Those tests live with the report engine. Here I only need the dialog-level behaviour: prompts, reports freed afterwards, and buttons enabled again.